Pending effects hold the candidate context and the rendered prompt by value. The kernel copies its state, pending effects included, once per input, so each input pays for a full prompt copy. These fields should become shared immutable values. They must still decode from and write to the same JSON as before.

The JSON codec layer has no rule for shared holders. Its generic `write` falls into the `static_assert(sizeof(T) == 0, "no writer declared for this type")` branch for any type without one. So once `CallProviderEffect` holds `base::Shared<context::ContextCandidate>` and `base::Shared<context::RenderedContext>`, the effect can no longer be serialised. The wire form must not change: a shared member should read and write exactly as its `T`. The natural fit is a partial `Codec<base::Shared<T>>` specialisation. It decodes into a default-constructed `T` through `json::decode`, wraps the result, and writes `*v`. A field-level codec per member would also work, but every record would have to remember it.

Decode errors come from the inner decode, with its positions and messages unchanged. On failure the target is left untouched. Writing dereferences the holder, so a default `Shared` probably has to read as a default `T`; that needs checking in shared.hpp. The test should pin four things: a round trip, that errors match plain `Sample`, that copies share storage, and value equality including the default case.